The test for how CheckPortResult turns file and system codes into host errors has rows whose expected text is fetched from the same message lookup the code under test uses. Those rows cannot fail. The test should check only fixed, literal messages.

Today the row table pairs each code with a std::string. Three rows (-2, -13, -162) give literal texts. The others (-5, -18, -100) take their expected text from FindMessageText. The production path probably resolves the message the same way, so those rows compare the lookup with itself. They only pad the loop and would keep passing if the table text were wrong. I'll drop them. That leaves what the comment above the test describes: table texts for -2 and -162, and the host's text for 13, which the table lacks. The std::bad_alloc check for -8 stays as it is.

With only string literals left, the rows can hold const char*. The comparison then has to become EXPECT_STREQ, because EXPECT_EQ on two char pointers compares addresses, not contents. The error-code check stays: ErrorCode() must equal the negated code. Other test files probably need the same pass for checks that are redundant or misplaced.